Commands 5, 137 and 116 fail with error code 1, and the test explains this as "device not part of this build". These devices are now present, though, so their failure has a real cause: a device that is missing or unavailable at runtime. That cause should be reported with its own error code, 8. Error 1 should stay reserved for commands whose device this build does not have yet, such as command 86. Clients then get an accurate reason for each failure.

The replies are already styled with their members. On failure, text members read "null", integer members read 0, and a list appears only on success. Today commands 5, 137 and 116 fail with error 1 because their devices are not built in. Once those devices are part of the build, the commands run the real device path. In the test environment no hardware answers, so they fail for a different reason, and the reply should say so with error 8 rather than the generic "not in this build" code. The mapping of device failure to 8 probably sits in the dispatch or device layer and still needs a look there. The reply shape must not change. Command 5 still carries "model" as "null", 137 still carries "on" as 0, and 116 still has no list.

I keep error 1 with its original meaning rather than reusing it, so that clients can tell "unsupported here" apart from "device failed". The test should pin both paths. Commands 5, 137 and 116 should reply with error 8 and unchanged members. A command from a device that is still absent should keep failing with 1, and I use 86 for this. Its reply should still include its text member "base64" as "null", sorted before "error".